Constructing a frame renderer is heavier than it should be for the simplest use. A renderer with no pool, drawing single triangles, always carries its own full set of frame arrays and a band layout, though it never touches either. Each triangle is also copied into an intermediate screen-triangle value before it is rasterised. Callers that build a renderer per frame, or per small job, pay for all this. The one-thread, triangle-at-a-time path should cost only what it uses, with pictures and counters unchanged and the threaded and mesh paths behaving as before.

Today frame_renderer_t holds a frame_space_t by value in own_space_, plus a reference space_. The constructor without a space delegates to the other one, passing own_space_, so every renderer carries a whole frame space inline. It also builds bands_ as a band_layout_t from the target height, thread count and band_rows, even with one thread, where one_band() is true and drawing goes through whole_. draw_triangle calls the viewport overload of to_screen_triangle, which fills a screen_triangle_t with copied, sorted corners, then checks culled and passes the copies on to rasterise_triangle.

The cost is plain. With one thread and per-triangle drawing, rasterise_triangle probably draws straight through whole_ before it reaches the loose queue. So neither the space nor the band layout is used, yet both are built. I want the space made on first need. I'll change space_ to a pointer that starts null when no space is passed in, and keep a std::unique_ptr<frame_space_t> own_space_ that a private space() accessor fills on first use. When a caller passes a space, space_ points at it and nothing is allocated. In both constructors bands_ becomes a default band_layout_t unless thread_count_ > 1. The delegating constructor can no longer pass a reference to a member, so it initialises its members itself.

Another way would be to build the space lazily only when thread_count_ > 1. But draw_mesh's one_band path still needs space.vertices for the front end's mapped vertices, so that rule is wrong. Allocating on first real use covers every path. For the triangle copy I'll use a callback, map_and_sort. It maps the three corners into a local array, orders them, and calls the draw with references to the sorted corners, or not at all if culled. draw_triangle and the mesh front end's clipped-triangle path both use it. The screen-based to_screen_triangle stays for callers that want a value. The viewport overload goes, so its definition has to compute viewport_of(screen) itself.

Edge cases. The destructor calls finish(), and a renderer that never queued anything must not allocate, so finish() returns early when space_ is null, before it looks at loose. rasterise_triangle's queueing path and draw_mesh go through space(). queue_chunk runs only after draw_mesh has called space(), so it can take *space_ directly. In the concurrent front end, workers must never race to make the space. That holds because draw_mesh gets it on the calling thread before any run_bands job starts. A default band_layout_t must never reach bin_by_band. That also holds: binning happens only on the multi-band paths, and those exist only when thread_count_ > 1.

While touching draw_mesh I'll take the space into a local reference once rather than call the accessor over and over. The front end's chunk_count() is being renamed chunks(), so the call here follows. The header needs <memory> and a comment saying the own space is made only when first needed. Callers of the removed viewport overload of to_screen_triangle probably need a look too.

Tests should pin down a few things. A renderer without a space must produce the same pixels and counters as before for single triangles, for meshes at every thread count, and with clipping and culling on and off. Culled triangles must still draw nothing. A renderer made and destroyed without drawing must be fine. Triangles and meshes drawn in turn on one renderer must still flush the loose queue correctly when the texture changes. The pool and texture helpers now come from a shared fixtures header, so the threaded tests can reuse them.